The updater handles file sizes as 32-bit values. An update entry whose compressed or unpacked length is 4 GiB or more gets truncated. The expected download size is then wrong, and so are the byte progress and the size check after unpacking. A large file could be judged by a wrapped value. Lengths should be carried at full 64-bit width from the manifest through the download, the progress reports and verification.

Today DownloadFile, PostBytes and CDownloadReceiver take the expected size as std::uint32_t. FetchEntry and DownloadUpdate narrow m_nCompressLen to 32 bits to fit, even though the receiver already counts m_nTotal in 64 bits. DigestMatches compares m_dwSize against a uint32_t cast of m_nFileLen, so a length above 4 GiB wraps before the compare. I'll widen every one of these to std::uint64_t: the declarations in the header, the receiver's m_nExpected and the call-site casts. In DigestMatches I'll compare in 64 bits and first require m_nFileLen >= 0, so a negative manifest length can never match after the cast. Whether m_pDigest's m_dwSize is itself 64-bit still needs checking. So does whether the LPARAM in PostBytes keeps the full value on 32-bit builds; probably it doesn't.

DownloadStep computes done * 62 in int64, and that product can overflow for very large values. I'll have it delegate to CompressProgressStep, which stays exact for any 64-bit length, and update its header comment. Tests should pin down that DownloadStep stays within 3..65 and returns 3 when total is 0, including near INT64_MAX. They should also show that DigestMatches rejects negative lengths and wrapped sizes.